Every file logged during an upload or download batch rereads the transfer log settings ("dolog" and "logfile") from the configuration. Large batches pay this cost over and over. The settings should be read once per batch and used for every file in it. Logging outside a batch should still see current settings each time.

Right now LogTransfer calls core::ReadConfigInt("dolog", 1) on every call, and when logging is on it also calls ReadConfigString("logfile", "MIRVAN.LOG"). A batch that moves many files does that config lookup once per file. I want a scope object that callers open around a batch. It reads both settings once into thread-local state, and LogTransfer uses that state whenever a scope is open. I won't cache the values globally, because then a change to the config would never be picked up. A scope gives a clear point where the settings are fresh again. With no scope open, LogTransfer falls back to reading the config directly, same as now.

Scopes have to nest: only the outermost one reads the config, and the rest just count depth. The state is thread_local, so each thread keeps its own depth. RunUploadBatch and RunDownloadBatch each need to open a scope. The test should check several things. Config changes made mid-batch, including inside a nested scope, must not take effect until the next batch. A batch that starts with "dolog" at 0 must log nothing. A call outside any batch must read the settings fresh.